The checker accepts an entity declaration with an initial value (for example "integer :: n = 0") inside a PURE procedure without complaint. Such an initializer makes the local object saved, and that is not allowed in PURE procedures, so message 808 should be reported.

In declare_entities, once chk_vardec has handled a declared entity, seeing '=' next only leads to reading the initial value via getmeta. Nothing checks whether we are in a PURE procedure, so an implicitly saved local goes unreported. The natural place to catch this is the moment the '=' is seen: report 808 at tk.stacol, then go on reading the value so the rest of the statement is still checked. To ask about the enclosing procedure I need isInPureProc, which means including unit_queries.h here.

The same code path also reads default initializations of components inside a derived-type definition. Those are not objects, and a type defined within a PURE procedure may legitimately give its components defaults. So I only report when dts.structdepth is 0. Whether PARAMETER constants reach this branch too, and ought to be exempt, still needs a look. Tests should confirm 808 for an initialized local in a PURE function and in a PURE subroutine. They should confirm no 808 for a component default inside a type defined in a PURE procedure, and no 808 in a non-pure procedure.